Decoding a picture to hold it whole ignores the picture limits it is given, so a picture with very large dimensions is decoded no matter how big it is. A picture over the allowed pixel count should be refused with a clear message giving its size and the limit.

Right now decode_picture accepts a PictureLimits but leaves the parameter unnamed, so nothing in it is checked. Once staged_for hands back the staged picture, the function decides on 2 or 4 channels and goes on to decode at full size. Nothing caps width times height, so a file that claims huge dimensions is processed in full. The fix is to check the pixel count against limits.held_pixels immediately after staging, before any channel or buffer work. On failure, result.problem is set and the function returns, which matches how staging failures are already reported.

I compute the product in std::uint64_t, casting each dimension to unsigned before multiplying, because width times height can overflow int. The comparison is strictly greater than, so a picture exactly at held_pixels still passes. The message gives width, height and the limit, in the same wording style as other problems. Callers probably need a look to make sure held_pixels gets a sensible value. Tests should pin down three cases: a picture one pixel over the limit is rejected with that message, a picture exactly at the limit still decodes, and a picture whose dimensions would overflow a 32-bit product is rejected.